On some Linux machines the hosts file editor does not line columns up. Its font comes from the desktop's fixed-width font. Depending on which font packages are installed, that can resolve to a monospaced face the font database does not flag as fixed-pitch, or even to a proportional face, so addresses and hostnames drift out of alignment. The editor should always show printable ASCII at a single advance width whenever any installed face allows it. It should still keep the desktop's face when that face already lines up, and still use 11 points.

Today the QMTextView constructor takes QFontDatabase::systemFont(FixedFont), sets the point size to kFontPointSize, and uses that font for both the widget and the document's default font. Nothing checks the face that actually gets resolved. The existing test asks QFontInfo whether the resolved face is fixed-pitch and the font whether its point size is 11. That passes on a well-configured machine and says nothing about columns on others. There are two ways it breaks. Fontconfig can leave the fixed-pitch flag off for a face that is monospaced in ASCII but has a few wider glyphs elsewhere. And a desktop can map its fixed font to a proportional face outright.

Because the flag is unreliable in both directions, I want to measure what a reader sees. With QFontMetricsF, every printable ASCII character should have the same horizontal advance as the space, and that advance should be positive. I'll put this behind a static fixedPitchFont(preferred, pointSize), so the test can feed it an arbitrary face. First I set the point size, the Monospace style hint and setFixedPitch(true) on the preferred font, and keep it if it lines up. If it doesn't, I try the generic "monospace" family. Failing that, I walk QFontDatabase::families(). There I do use the flag, but only to narrow the search so a machine with hundreds of fonts isn't measured face by face, and I skip private families. If nothing lines up, I return the preferred font as adjusted rather than failing.

I'd rather not rely on style hints or setFixedPitch alone. Those are requests to the matcher, which is exactly what already resolved to the wrong face. One edge case: the family walk only covers flagged faces. A machine whose only monospaced faces are unflagged could still miss unless "monospace" resolves to one of them. I accept that in exchange for a bounded search.

The constructor just calls the new function with the system fixed font and kFontPointSize. The existing test should check more: that the document font has fixedPitch set, the Monospace hint and 11 points, and that it equals view->font(), since both must stay in sync.

A new test should find the first installed family that lines up and the first that doesn't, using its own measurement against the advance of "i". It skips when there is no fixed face. Then it checks that the view's font lines up, that fixedPitchFont given a proportional family still returns a font that lines up at 11 points (skipping when no proportional face exists), and that a face which already lines up resolves to the same family.